The participants tab builds one row widget for every participant. A recording with tens of thousands of participants, or a summary that detects many names, makes the tab slow to open and to refresh. Only the rows in view, plus any row being edited or holding focus, should exist. Tab and Shift+Tab must still reach rows scrolled out of view.

Today the tab holds a QVBoxLayout named m_list and a QList<QWidget *> m_rows, and refreshRows probably makes a widget per participant inside a ColumnScrollArea. That cost grows with the participant count. I want to replace both with a ParticipantList that is a scroll area. It makes rows only for the part of the list in view and reuses them as the user scrolls. With that, row(id) returns a widget only while one exists, which means the row is in view, being edited or holding focus. Otherwise it returns null, and the header comment has to say so. I also expose list() for tests. The accessibility test now looks up the ParticipantList by its type, and checks its accessible name "Participants", instead of the old ColumnScrollArea.

Keyboard focus is the tricky part. Qt's tab chain only knows widgets that exist, so I override focusNextPrevChild and add chainRows. Together they bring the next row into view and keep the focus order right. The edited row must survive while it is scrolled away. Separately, the loop that joins detected names used a case-insensitive any_of over all participants, which is quadratic. I am moving it into addDetectedParticipants. Tests should pin down these cases:
- With 20000 participants, fewer than 60 rows are made and the rows are reused when scrolled to the end.
- The names and detected marks match the participants in view.
- Tab reaches rows out of view.
- Detected names join once, keeping the first spelling and the existing ids.